A field data link goes stale after DisableControls/EnableControls. If the cursor moves while the controls are disabled and the link keeps the same field once they are enabled again, its control goes on showing the old record and is never told to refresh. Also, if the dataset is closed while its controls are disabled, the link still tries to look up its field even though the dataset's fields are gone. The control should show the current record, and a closed dataset should leave the link with no field.

Today, when EnableControls ends with a layout change, LayoutChanged only calls UpdateField. SetField notifies nobody when the same field is found again. Moves made while the controls were disabled never reached the control, because the link heard nothing then. So the control keeps showing whatever record it showed last. Separately, UpdateField looks up the field whenever the link is Active(). A dataset closed while its controls are disabled leaves the link active but has no fields, so the lookup has nothing to find.

My fix is to record, in a new member, the dataset's ControlsEnabledCount at each RecordChanged that tells the control to show the field. In LayoutChanged I remember the field before the look-up. If the same field is still bound and the count has moved on, I call RecordChanged(nullptr). I prefer this to making SetField always notify, because that would break the documented rule that binding the same field notifies nobody. UpdateField will also check DataSet()->Active(), so it binds no field while the dataset is closed.

Tests should cover three cases. First, disable, move, enable with an unchanged layout: the control gets exactly one data change. Second, disable, close, set a field name: no error is raised and no field is bound. Third, rebinding the same field with no enable in between still notifies nobody.